When reading an RTF picture into a document, the Png, Jpeg, Emf and Wmf cases each repeat the same three steps, differing only in which kind they set. This is part of removing duplication across the rich-text code. The kinds a document keeps should map from the RTF kinds in one place, with the same behaviour as now.

Today FromRtf switches on source.kind, and each of the Png, Jpeg, Emf and Wmf cases sets the matching PictureKind and moves source.data into picture.bytes, then breaks. The Dib case and any others below stay separate, because those bitmaps become PNG when read. The document's PictureKind enum lists Png, Jpeg, Emf and Wmf with explicit values 0 to 3. I want to let the four cases fall through to one body that casts source.kind to PictureKind. I prefer this to a small lookup helper because it is shorter and keeps the switch readable.

The cast is only correct if rtf::PictureKind puts those four kinds in the same order with the same values. So next to the enum I add a static_assert comparing the Png and Wmf values of both enums. It checks only the two ends, so it assumes the kinds in between are laid out the same, and I still need to check the rtf enum's declaration. A round-trip test should read each of the four kinds and check that kind and bytes are kept, and that a Dib picture still comes out as PNG.